The benchmarks for building an order archive and auto-filling camera photos report wall time, memory and the picture pool's workers and load, but not how much processor time the process spends. Without that, one cannot tell real parallel work from waiting or contention. Each run should also report its CPU seconds.

Today MemoryWatch records resident memory in Begin, resets the peak counters and the pool's peak in-flight figure, and later reports VmHWM and the pool peak. The benchmarks add up wall time per run through their timers. Nothing measures processor time, so a run that keeps every worker busy looks the same as one where threads sit blocked. I want that figure taken at the same point where memory is sampled. So Begin should also record the process CPU time, and a method should return the time used since then. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads in the process, including the pool's workers. A per-thread clock would miss those workers, and std::clock is less precise.

I sample last in Begin so that resetting the counters is not counted. Each benchmark adds the figure up per iteration and divides by the iteration count, which is guarded to be at least one. The new counter is process_cpu_s, and the header comments of both benchmarks need to describe it. A check should confirm the counter appears and is positive.